Free-space and byte-limit accounting goes by a file's length, not by what it takes on disk. A sparse file is counted at its full length toward a drive's used bytes. Writes into its holes are not counted at all. Asking for free space at an existing file's path ignores what replacing that file would give back. A move onto another file system or limit compares only lengths, not free space. The wanted outcome is accounting by bytes actually held, so limits and "no room" answers match what the disk really has.

Today `bytes_used` walks a drive's root and adds `file_size` for every regular, non-symlink entry, which is `st_size`. `writable_count` charges only the bytes a write puts past the current end. `free_space(typed)` returns `space_at` for the file or directory and nothing more. `move_fits` treats a move as fitting whenever both sides share a byte limit, including when neither has one, or when there is no limit to read. Otherwise it compares the source's length with the replaced file's length or with the remaining room. None of these paths consults real disk usage.

The root cause is using `st_size` as a measure of disk use. For a sparse file, `st_blocks * 512` is less than the length. A write into a hole raises usage without lengthening the file. I want one definition of "bytes held": the blocks, capped at the length. The cap matters because a small file can have more blocks allocated than it has bytes, and I would rather not overcharge it. I am putting this in `dos_internal::held_bytes` next to `parent_of`. `parent_of` moves out of its anonymous namespace because the space code needs it too.

`bytes_used` should `lstat` each entry itself and add `held_bytes` for regular files, so links still count for nothing. In `writable_count` I cannot tell where a sparse file's holes are. When a file holds less than its length, I charge the whole write. That is conservative, but a write never slips past the limit that way. For dense files the rule stays: only lengthening counts.

For replacement I am adding `room_for(host, size, fits)`. If a regular file sits at the target, room is measured at that file and its held bytes count as room. If the target is a link or nothing, room is measured at the parent directory and a link frees nothing. `move_fits` then returns true early for a regular source file only when the destination directory shares both the byte limit and the device with the source, since only then is a rename a true move that frees what it takes. Every other case goes through `room_for`, and any error from it lets the move proceed. `free_space(typed)` gets the same credit for an existing regular file, for both absolute and resolved paths, because a file created in its place gets those bytes back. The transfer code already deletes the target before a move, so counting the target's room is consistent there.

Tests should cover:
- A sparse file counted by its blocks in `bytes_used`.
- A write into a sparse file charged in full against a tight limit.
- A dense file still charged only for growth.
- Free space at an existing sparse file credited with its held bytes, not its length.
- A move onto a symlink getting no credit.
- A same-device, same-limit move always fitting.
- A cross-device move rejected when free space falls short.